Evaluating a large input is slower and heavier than it should be in two ways. The rows are split evenly between threads up front, so one thread slowed by other work on the machine holds up the whole call while the rest sit idle. The message column also costs a pointer of fresh memory for every row, even for a clean log where every row carries the same message. I want threads to share the work as they become free, and a uniform message column to cost almost nothing. Results, read-only columns and prompt Ctrl-C handling must stay as they are.

Today EvaluateInputs gives each of its `parts` a fixed slice of the rows, from `count * p / parts` up to the next bound, and walks that slice in steps of InterruptBlock. Part 0 calls Interrupted() after every step and raises `stop` when it reports a signal. The slices are equal in rows, not in time. If the OS takes a core away from one worker, or some rows cost more than others, every other worker finishes and waits while that one slice drags on. The call's wall time becomes the slowest thread's time.

I'll switch to a shared atomic cursor. Each thread takes the next Chunk rows with `fetch_add` until the cursor passes `count`, so a fast thread simply takes more chunks. I size Chunk at 1 << 14 rows, a fraction of a millisecond of work. That keeps contention on the atomic small and leaves the tail, where threads finish unevenly, short. I could have kept the static bounds and only made them finer, but that still binds work to a thread in advance. A work-stealing pool is far more than this loop needs. The `!stop` test sits in the loop condition before the `fetch_add`, so once Ctrl-C comes, every part stops at its next chunk. The last chunk is cut to `count - first`. The cursor can overshoot `count` by up to about parts times Chunk, which is harmless in a size_t.

Interrupt checks have to change with this, because part 0 no longer walks blocks of InterruptBlock. I'll count the rows part 0 has taken in `unlooked` and look for signals once that reaches InterruptBlock, so the rate of signal checks stays roughly what it was. One caveat: the count is part 0's own rows. If part 0 is the starved thread, it looks less often in wall time. Other parts still stop once it does, so I accept that. The check still happens only in part 0, as before.

The message column is made by Messages, which allocates one PyObject* per row (at least one) pointing into the shared text objects. For a clean log every code is the same. I'll detect that with a memcmp of the codes against themselves shifted by one. If they match, I allocate a single cell and give the array a stride of 0, the way NumPy broadcasts do. The column stays read-only, so nobody can write through the shared cell. The memcmp length is n - 1 bytes, so it relies on MessageCode being one byte wide. That needs a look before I lean on it.

For an empty input `uniform` is true. One cell is filled with `Texts[0]`, guarded so `code` is not read when n is 0. That assumes `texts` is never empty, which I should confirm at the callers. Code that reads the column's strides or hands it to C expecting contiguous data is probably rare, but any such caller needs a check.

Tests should pin down several things. Evaluating the same input with one thread and with several gives identical columns. A row count that is not a multiple of Chunk ends correctly. An input with all-equal message codes yields a read-only column with stride 0 whose values match the expected text on every row. Mixed codes still give a normal stride. Zero rows and one row both work. An interrupt during a large threaded run still raises KeyboardInterrupt promptly.